When the progress pop-up opens, it waits briefly for its own window to be exposed so that status updates reach the screen. During that wait, other windows also repaint, the main window for example when it has an update pending. Then the caller's work changes those windows and they repaint again. On a short load, this double painting can cost more than the load itself. The pop-up should get its exposure and first paint. Other windows' pending repaints should happen once, after the caller's work lets events through.

Show spins a short wait loop that processes events until the pop-up's window is exposed, so the synchronous repaints from SetStatus become visible. That loop delivers every pending event except user input, including UpdateRequest events for the main window and any other top-level. Those windows paint during the wait, then get changed by the caller's work and paint a second time when the loop resumes. I want the wait to serve only the pop-up.

Turning updates off on the main window would be heavier. It also risks leaving updatesEnabled false if something goes wrong, and the test checks that it stays enabled. I plan a small scoped object instead, built at the top of Show. It installs an application-wide event filter and swallows UpdateRequest events for any receiver other than the form itself or its windowHandle. It records each swallowed receiver once, as a QPointer, so a widget destroyed meanwhile is skipped. When the scope ends, it removes the filter and reposts an UpdateRequest to each surviving receiver at low priority. Those repaints then run when the event loop next gets a chance. Because the filter is RAII, every exit from the wait loop releases it.

The test should show the main window and let it settle. Then it counts paints on it, calls update on it, and calls Show on a progress form parented to it. After Show returns, the form's window should be exposed, the main window should have painted zero times, and updatesEnabled should still be true. A later QTRY_VERIFY should see at least one paint, which proves the held repaint is not lost.